When a sermon is printed or exported to PDF for the pulpit, the layout cannot be adjusted and is not remembered. A preacher reading at arm's length, standing, needs a larger text size, more generous line spacing, a chosen margin, and the choice of page numbers and a heading with the sermon's title and passage on every page. These options should persist between sessions along with the other workspace preferences. Hand-edited or nonsensical stored values should fall back to something usable rather than producing an unreadable printout.

Preferences today holds the workspace options: the AI mode, online, server and local models, the server key handling, quotation translation and commentary. load reads the "Workspace" group, save writes it, and operator== compares those fields. Nothing describes how a sermon should look on paper. Printing and PDF export therefore have no stored settings to draw on. I want a nested Pulpit struct holding text size, line spacing, margin in millimetres, and two toggles for page numbers and the heading. It belongs in its own "Pulpit" settings group, and Preferences carries one as a member.

The awkward part is saving. The window probably keeps its own copy of Preferences and writes it back at quit. If save also wrote the pulpit group, that copy would restore whatever print options the app started with, wiping out any changes made in the print dialog during the session. So Preferences::load also calls Pulpit::load after closing the Workspace group, but Preferences::save stays as it is. Pulpit gets its own save, to be called only when the print options change. I am updating the header comments to say so. operator== still compares pulpit, so a changed layout counts as a difference. The print dialog and the code that calls Pulpit::save still need wiring up elsewhere, and I need to check where the window stores its copy.

Values in a settings file can be edited by hand, so loading has to be defensive. For each number I read the key with its default as fallback and use toDouble(&ok), so an unparsable string gives the default and not 0. The result then goes through bounded(). There std::isfinite rejects NaN and infinity, falling back to the default, and std::clamp pulls finite values into range. Text size is clamped to 8–48 pt, line spacing to 1.0–3.0, and the margin to 0–50 mm. That means an out-of-range but finite value is clamped, not reset. The booleans simply use toBool with the default. bounded() is public so a dialog can reuse it on user input.

The defaults are 16 pt text, larger than the 14 pt on screen, with 1.5 line spacing, a 20 mm margin, and both toggles on. Pulpit needs its own operator== and operator!=, written as exact double comparisons. That is fine because the values come from settings or controls, not from arithmetic. I also need <algorithm> and <cmath> in this file for clamp and isfinite.

Tests should cover several things. Loading from empty settings gives the defaults. A save followed by a load round-trips every field. Values such as "abc", "nan", "inf", -5 and 100 load as default, default, default, clamped to 8, and clamped to 48 for textSize, with the other fields checked the same way. Preferences::save leaves the Pulpit group untouched. Preferences::load picks up a stored Pulpit group. Preferences equality also changes when only pulpit differs.